If the settings file holds a damaged serialised value, such as a list whose stored count claims gigabytes or a broken date, Qt tries to allocate that much memory before it notices the data is short. Start-up should survive this and fall back to default settings.

Today QtSettingsStore hands the INI path straight to QSettings. QSettings decodes "@Variant(" and "@DateTime(" values with QDataStream and trusts the lengths and counts inside them, so one bad value is enough to hurt us. Our own code also writes these values: Desktop stores the lamp position as a QVariantList, which ends up as a serialised variant. I want to stop producing them and stop reading them. The lamp position becomes a plain QStringList of two numbers printed with 17 significant digits, through a small storeLampPosition helper shared by setLampPosition and moveLamp. I still need to check that the code reading the lamp position back accepts strings.

Catching the problem when a value is read comes too late, because the decoding happens inside QSettings. Instead, before QSettings opens the file, I drop every line whose value starts with one of those two prefixes and keep all other lines unchanged. I do this in both constructors and rewrite the file with QSaveFile. A file without either prefix is left alone. One consequence is that a lamp position saved the old way is discarded and the lamp goes back to its default place. The DamagedFilesReadAsDefaults test should gain a file that has both a variant list with a huge count and a serialised date, and it should check that loading that file yields the defaults.